When one procedure both fails to add its entry to MAKEIT.TXT and fails to list a new label in EVENTLIST.TXT, the closing row reports only the lost entry. Both failures should be reported together, once. Separately, an image viewer that fails at once should be reported without waiting for Enter.

In press_enter_line, say_lost wins row 22 whenever a log entry was lost. So when label_not_listed is also set, LABEL_NOT_LISTED is not printed at that close. As far as I can tell, the flag is left pending and surfaces at some later close, where it no longer belongs to its procedure. I'll detect that both are pending, clear label_not_listed so it is said once, and print a combined LOG_ENTRY_AND_LABEL_LOST line. Either failure on its own keeps its current line. A test should check that the combined line appears, that the next close's row is empty, and that each failure alone still gives its own text.

For the GIF viewer I also need a closing wait that watches the started program. press_enter_to_return_watching draws the same line through press_enter_line, then delegates to wait_for_enter_key_watching. It returns false with no Enter taken when the watch fires, so the caller can report the failure and wait again.